A long transient run with fast edges, such as a 100 s run driven by a pulse with 1 ns rise and fall, is stopped with "too many time steps". Steps taken at the floor step are shorter than the rounding of the stop time, so they count as making no progress. Yet they are exactly what resolving those edges needs, and they do advance time. Such runs should go on. Genuine stalls should still stop: rejected tries, and slivers onto points closer than the rounding.

Today the controller sets `hstill_` to `kTimeRounding * setup.tstop` and counts `stillTries_`, the tries since the last accepted step longer than that. Past `kFloorStallTries` it throws. The floor `hfloor_` comes from the circuit's time scale and `hmin_`, not from `tstop`. So on a long run with nanosecond edges the floor can sit below the rounding of the stop time. Every step the controller takes at its own floor then looks like a sliver, and the run dies while it is resolving an edge. I cap `hstill_` at `hfloor_ * (1 - kStepRounding)`, which is just under the floor, so that an accepted step at the floor counts as advancing time. The `(1 - kStepRounding)` factor probably covers a floor step that comes back marginally short after rounding. I keep the rounding bound rather than dropping the check. Rejected tries and steps onto points closer than the rounding, below the floor, still have to end the run.

The error message and comments now describe accepted steps "longer than" the threshold, not time advanced by more than the rounding. The existing case that expects the old message substring needs the new text. I expose the floor through a `floorStep()` accessor so a test can take steps exactly at it. The test builds the slow netlist and asserts its floor is below `1e-12 * tstop`, so the scenario really exercises the cap. It then accepts floor-length steps repeatedly and checks the controller does not stop within `kMany / 10` tries.